The --help text for the latency option says that in auto mode a packet counts only if its count_us lies "at most 10 s in the past". That figure is typed by hand, so it can drift from the window the program actually applies, and "at most" may not match the actual comparison. The help text should always state the real window and bound.

Today ListenOptions::usage() returns one raw string literal, and the latency paragraph has "10 s" written into it. The window itself lives in LatencyPlausibilityWindowUs, which is in microseconds and probably sits in the shared constants header. If anyone changes that constant, the help text silently lies. I want the number in the text to come from the constant. So I split the literal around that spot and join the pieces with std::to_string of LatencyPlausibilityWindowUs divided by a new local MicrosecondsPerSecond. That means wrapping the whole joined expression in std::string; operator+ itself already works, since std::to_string returns a std::string. Keeping the rest as raw literals leaves the text readable and avoids building it with a stream.

Integer division truncates. If the window is ever not a whole number of seconds, the text would understate it. That is acceptable for now, but worth remembering. I also change "at most" to "less than", because the plausibility check is probably strict. I still need to confirm that comparison where the statistics code applies the window, so the wording matches it. Re-breaking the literal shifts the line breaks, so I rewrap the tail to keep the column layout. A test should build the expected "less than N s" from the constant, not from a literal number, and check that usage() contains it.